Every fuzz harness carries its own copy of the same initialisation hook that starts Qt, plus hand-written file reading and writing. The duplication should go, with Qt startup and one-time setup handled uniformly. In this session harness, the loopback listener must still be ready before the first input runs.

Today this harness defines LLVMFuzzerInitialize, which calls fuzz::startQt and then listenOnLoopback to open a non-blocking loopback socket and record it and its port in g_listener and g_port. The other harnesses repeat the same hook to start Qt, and the alias harness also uses it to set its environment variables, so I am removing the hook everywhere. Starting Qt probably needs to move into the shared fuzz support code, and I still need to confirm that it does. Without the hook, the listener needs another place to be set up once. I make listenOnLoopback return a bool and bind it to a function-local static at the top of LLVMFuzzerTestOneInput. That runs it exactly once, before the first runSession, and C++ guarantees the initialisation is thread-safe.

A plain "if not yet listening" test on g_listener would also work. The static is shorter, though, and it matches how the alias harness sets its environment variables once. If the socket setup fails, the existing fuzz::check still stops the run on the first input. A test should show that the first input already gets a valid port and that later inputs reuse the same listener rather than opening a new one.